An Esc meant to stop the accept analysis can be lost. Reading the deals clears the stop request when it starts and again when it stops, so an Esc aimed at the whole command only ends this one pass, and later passes run anyway. One Esc should stop the whole command it was pressed during, every pass of it, and nothing after that command.

Today AcceptAnalysis::ReadDeals sets run.EscPressed to false right after it sets up its PassPacer. When the step loop sees the flag, it clears it again, empties the deals, sets stopped_ and returns false. These resets are a local guess at which Esc belongs to which pass. If the user presses Esc during an earlier pass of the same command, this reset throws it away. And because the reading pass clears the flag as it stops, any pass after it in the same command never learns it should stop. RunState now owns the request differently. LoopEscape only records Esc while a command or pass is at work, and a command-level scope drops the request when the command ends. That makes every local reset wrong, not just redundant.

So I drop both writes here and only read the flag. The same resets are going away in LeadRun, PacedPump, BidLoop and the invite export. The edge case that matters is a stale Esc from before the command. LoopEscape now ignores Esc pressed while nothing is at work, which covers that. Other readers of EscPressed in this file still need a look for leftover resets. A test should check three things. An Esc set before ReadDeals runs makes it stop. After it stops, the flag is still set, so the following pass sees it too. And a new command starts with the flag clear.